The three-phase mimic and the TRV5200 output panel show wrong captions because the language table has the wrong words at the slots they read. The mimic needs its bypass, rectifier and inverter blocks labelled, and the TRV5200 output needs its power sum labelled.

LanguageIni builds a positional string table, and the comments show that entries are looked up by CP_ index. Slots CP_19 through CP_22 now hold "Firmware", "Serial No.", "Status" and "Alarm". The three-phase mimic reads these slots for its block captions, so it shows generic device words where it should name the paths. CP_50 holds "Frequency", but the TRV5200 output uses it for its power total. The fix is to put the right words into those same slots. I won't insert new entries, because that would change index numbers elsewhere. I'll add comments naming the only readers, like the existing CP_16/CP_17 note.

The risk is any other screen that still reads CP_19..CP_22 or CP_50 expecting the old words. That needs a grep before I trust the comments saying these slots have single readers. The table keeps the same number of entries, so later indices don't shift. A test should check that entries 19–22 and 50 hold the new strings and that the total count is the same.